The window's output tests (export, printing and the full-disk case) only build on POSIX systems. They include POSIX-only headers and make a file read-only through a raw POSIX call. The full-disk test also relies on the process file-size limit, which Windows does not have. The suite should compile and run on Windows as well. Tests that have no Windows counterpart should be left out there, and the POSIX tests should keep running as they do now.

At the top, this test file includes sys/resource.h, sys/stat.h and csignal. The export test makes "readonly.txt" read-only with ::chmod and 0444, so the write that follows fails and the failure message can be checked. None of this builds on Windows. For the chmod I can use std::filesystem::permissions with read bits for owner, group and others, which expresses the same 0444 portably. On Windows that probably maps to the read-only attribute, which should still make the write fail. A test should pin down that exporting to that file reports the failure and leaves its contents ("kept") unchanged.

The full-disk test, WritesThatFailLeaveTheListAsStoredAndSaySo, creates a full disk with the POSIX file-size limit, so I wrap it in #ifndef _WIN32 with a short comment explaining why. The FileSizeLimit helper header is also getting a Windows stub that only provides Lift, so the fixtures still compile there. With the chmod gone and the rlimit and signal work handled by that helper, this file no longer needs the three POSIX includes. Other files need the same treatment: pty-based, fork-based and lpstat-based tests get guarded, and their proxy handling, printer hint text and binary-mode writes become portable. I still need to check that nothing else in this file uses the removed headers.